When a right-click on a grid cell opens no menu, the test helper that answers context menus leaves a pending callback behind. It fires later, in some other test, against locals that no longer exist. Such stray callbacks should never outlive the call.

Today RightClickCell queues its menu handler with QTimer::singleShot(0, ...). The lambda captures by reference: texts, choice and the rest of the frame. If a menu opens, its nested event loop runs the handler while the frame is still alive. If no menu opens, nothing drains the queue before the function returns. The handler then runs at some later event-loop pass. It reads and writes a dead frame, and it may close an unrelated popup in a later test. The ledger test's right-click check uses the same pattern and probably has the same hazard.

The fix is to own the timer as a local QTimer in single-shot mode, connected to the same lambda and started at zero. Its destructor runs when the function returns and stops a timeout that has not fired. That ties the callback's lifetime to the frame without guards or flags. I'll apply it in both places. A test should right-click a cell that yields no menu, then process events, and confirm the handler never runs afterwards.